When the multi-player table window starts with only a name and a host, it shows the loading line and then does nothing: it neither hosts nor joins. It should join, as it does when the third parameter is anything other than "true". Users also want to reach a game on a port other than the default by writing the host as "HOST:PORT". If that port is not a valid number, the user should get one clear message, the same text should appear in the chat, and the window should close without connecting. Today none of this is possible.

At present `Tchat::processparams` adds "Loading Multi-player Game.. Please Wait." and then returns early whenever there are fewer than three parameters. So {name, host} is announced and then ignored. With three parameters it sets the identity from params[0] and params[1], hosts if params[2] is exactly "true", and joins otherwise. The host string goes straight into the identity, so nothing looks for a port in it. The port always comes from `setup_.gamePort`.

I will relax the early return so it only needs a host, which means two parameters. I will parse params[1] with a small host/port helper that falls back to `setup_.gamePort` when no port is given. That is better than splitting on ':' inline in `processparams`, because the parsing and its error text can then be tested and reused. On a parse error I add the message to the chat, show it once through `showMessage`, close the window, and return before setting the identity or joining. On success the identity gets the bare host, and `setup_.gamePort` is overwritten with the parsed port, so hostpress and joinpress use it unchanged. Hosting now needs `params.size() >= 3` together with params[2] == "true"; every other case joins.

There are edge cases. A name alone still only announces. "True" with a capital letter still joins, because the comparison stays exact. A port of 99999 must be rejected with the text "Bad port in \"127.0.0.1:99999\": the port is a number from 1 to 65535". Other files may build params too, such as the lobby, which passes a plain host; they probably need a look to be sure nothing there already contains a colon.

In the table-driven test, the {Sam, 127.0.0.1} row now expects a join. I am adding a row where the host text carries the real remote port while the game port is a dummy "1". The test replaces the placeholder PORT with the real port, and a successful join then proves that the port in the text wins. A separate test starts with a bad port, captures the message box and the closed signal, and checks for exactly one box and then closed. It also checks that the last chat line is the same error and that the state is not connected.